When a printer fails partway through a job, for example because it runs out of paper, the user either does not hear about it or the failure leaves no record that support can look at later. Both print paths need to handle it. Printing a tree should stop the job cleanly, show the user an error dialog with the printer's message, and write the same text to the dated error log. Printing a diagram should also stop the job and write the message to the log, but without opening a dialog. Any failure should end with the print job aborted.

Printing goes through a canvas abstraction, and in tests a RecordingCanvas stands in for it. That canvas can be told to fail at a given operation with a message. I want to confirm how PrintTree and PrintDiagram behave when a call such as StretchImage throws. Probably the error either escapes or is swallowed, and I need to check that the job is aborted afterwards. In the end the last call the canvas records must be Op::Abort, so that a half-sent page never reaches the spooler.

The two entry points need different reporting. A tree print is started directly by the user, so a modal error dialog is the right feedback. The dialog's text, the "Błąd:" prefix, a line break and the printer message, should also go into the error log so the log matches what the user saw. A diagram print should not open a dialog, because a modal popup there is likely unwanted. Its message goes to the log only, with a bracketed identifier in front. That identifier is an opaque tag whose meaning is unclear, and I will reproduce it exactly as the logger writes it. I would rather reuse the existing error-log support than invent a separate channel. The log is written in CP1250, so reading it back needs FromCp1250.

The test is parametrised over the two paths. For each it checks how many modal dialogs appear, that Abort is the final canvas operation, and that the log contains the expected line. The log line is indented by two spaces after whatever prefix the logger adds. To keep the real log clean, the test points the log base at a QTemporaryDir through SetErrorLogBase and resets it afterwards. It finds the file with ErrorLogFileName(NowDateTime()). A run that crosses midnight could in principle pick the wrong file, but that is an acceptable risk.

A modal dialog blocks the test, so a QTimer polls activeModalWidget every 20 ms, closes any dialog it finds and counts it. For the diagram case the expected count of zero is what pins down the "log only" behaviour. The tree case is a single child node named "n", and the diagram case uses a striped diagram, which is probably enough to make sure an image stretch is actually attempted.